Confirming the hospital information dialog writes straight into the document, with no check of whether someone else changed that information after the dialog opened. If the store cannot keep the change, the user is not told and the dialog closes anyway. The confirmed set should reach the document only through the document's store, checked against the version the dialog started from. On refusal the user should see the reason and stay in the dialog.

Today EditHospitalInfo runs DoModal and, if it returns kIdOk, calls StoreHospitalInfo. That function sets every field through SetHospitalInfo and then appends a journal entry when something changed. Because this happens after the dialog has closed, a refusal could only be reported to a user who has already left. I want the store's verdict inside confirm(). CHospitalInfoDlg::confirm() will therefore run a keep callback after UpdateData succeeds, and it will end the dialog only if the callback agrees or none is set. The case form, password and list editors are moving to the same doc.Confirm pattern, so this dialog follows them.

Before DoModal, EditHospitalInfo takes a ChangeBase from doc.BaseOf for the Hospital kind, with index -1. StoreHospitalInfo's signature changes to take that base and a message. It returns true without any store call when the info equals the current values, memcmp'd as before. Otherwise it builds a Hospital JournalEntry and hands it to doc.Confirm. On false I show the message, and the dialog stays open with the user's values. After DoModal I clear the callback so the stack lambda doesn't dangle. A test should pin down three things. An unchanged confirm keeps nothing and closes. A refused confirm leaves the document untouched and keeps the dialog open. An accepted confirm records all six fields in their order.